The NNTP engine classes get their progress sink, user prompt and data root from process-wide state. Tests that want a stopping sink or a custom prompt have to install scoped global seams. Those seams leak across anything else running at the same time. I want each session and header-sync object to be handed its engine context when it is built, so that two sessions can run with different sinks side by side. Every caller has to keep compiling, the benchmarks included, and behaviour should stay as it is for callers that want the installed defaults.

Today a CMyNNTP is built from just a host source, and a CNNTPHeader from a host source and an abort dialog. Anything that reports progress or prompts the user, such as the CFunctionHandler wrapping GetHeaderThread and GetHeader, probably reaches the installed globals. That is why the abort test has to swap them with CScopedSeams. The fix is to thread a CEngineContext through the constructors. CNNTPHeader forwards it to CMyNNTP, and its handlers use m_context.Prompt(). I prefer an explicit parameter to a default argument. With a default, a caller could silently keep using the globals, and the point is to make each call site decide.

That choice means every construction site has to change. In the benchmarks, the header sync, the raw overview and article transfers, the small-article fetches, and the INN-backed fetch all build sessions without a context today, the header sync from hosts and a dialog and the rest from only hosts. They have no special needs, so each passes CEngineContext::Installed() and keeps its present behaviour. The CLI commands, the add-server connection test, the Qt sync test and the socket and connect tests get the same treatment. Where a CSinkAbortDialog also wants the context, I build one context value and share it, so the dialog and the session agree. I still need to check that the fixtures constructing sessions in member initialisers call Installed() only after the installation they rely on.

For tests, the abort-after-complete-transfer case should build its own session over CEngineContext(stopping, prompt, GetDataRoot()). It opens that session and expects FetchArticleText to return Aborted with the text left empty, and it installs nothing globally. That pins down that progress goes to the session's own sink rather than the global one. The existing header and connect tests with Installed() should pass unchanged.